The command-line tool's options accept only a value from a fixed list. New commands, such as printing and importing recipes from web pages, need options that take a free-form value, and some of those options must be given. Today neither kind can be expressed.

Right now the Option struct always has a choices function. parseArguments calls it without a check and rejects any value outside its list. usageLine joins the choices with "|" and brackets every option as optional. Nothing marks an option as one a command cannot run without. So to support free values I let choices be null, meaning any value is accepted. I add a valueName for the usage line and the "needs a value" message, and a required flag. Both get default initializers, so the existing aggregate initializations of list-only options keep compiling unchanged. I prefer this to inventing a fake choices list, which could not accept arbitrary text.

Every caller that calls choices() must now check it for null first: the parser, usageLine, and probably the help output, which still needs a look. A required option's default value never counts, so the parser has to track which options were actually given and report "--name VALUE is needed" when one is missing. Required options print without brackets. Tests should pin down three things: a free value is accepted, a missing required option is reported, and the usage line has the new form.